Two test files each carry their own copy of the same small RAII helper. It installs the English game translation for as long as it lives. The copies are identical, so any fix or change to how tests load English texts has to be made twice. Keep a single shared definition that every test using English texts can include.

Today the net test support file and the stats test file each define a local EnglishTexts class. Its constructor calls LoadGameTranslation(aplMain::UiLanguage::English) and installs the result with QCoreApplication::installTranslator if it is non-null. Its destructor removes the translator again, and Loaded() reports whether loading succeeded. Because of this class, both files include shell/StartUp.h and QTranslator. The duplication is the whole problem, and a third test needing English strings would probably copy it again. I'll move the class into a shared test header, EnglishTexts.h, and have both files include it instead. The two copies are byte-for-byte the same, so nothing in behaviour needs reconciling.

The new header has to pull in shell/StartUp.h, QTranslator, QCoreApplication and <memory> itself. That lets the test files drop their own StartUp.h and QTranslator includes. Still, I should check that nothing else in either file used those headers indirectly. Callers that skip assertions when Loaded() is false keep working unchanged. The existing tests are the check: both suites should build and pass with the same English-text expectations as before.